When ParGen.xml cannot be saved, the error text comes straight from the low-level save routine, and so do save errors elsewhere. It ignores the user's chosen language. Save failures should be reported through the program's translated message table, the same way other user-facing texts already are.

Right now saveParGen hands its QString* error straight to xml::save, so whatever English wording the XML and atomic-save layer builds reaches the user unchanged. The save layer is moving from prose to a FileError value. The rule file, the update job, the settings and the image writer are all making the same switch. So saveParGen has to collect a FileError from xml::save, keep returning true on success, and on failure fill the caller's string through fileErrorText, only when a pointer was passed. That wording is probably text-table based and comes from text/Messages.h, which I need to include. The saving itself stays as it is, including the configuration folder given as the parent path.

I could format the error inside xml::save instead. But returning a code keeps the base layer free of language concerns, and the callers already turn codes into text. A test should make a save fail, for example with a read-only folder. It should check that false comes back with a non-empty translated message, and that a null error pointer is accepted.